The xstart helper source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two lines (the timing expression in now() and the usage message) run past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

This is purely a formatting pass. The include block lists <string> before <fcntl.h>, which breaks the sorted order the formatter expects. The body of now() is a single long chained expression: it builds a std::chrono::duration<double, std::milli> from steady_clock's time_since_epoch() and calls count(). In main, the fprintf of the usage string to stderr is also one overlong line. I will move <string> so it sits between <fcntl.h> and <unistd.h>. I will also wrap the two long statements the way the formatter would.

I am not renaming anything or reworking logic, such as splitting now() into steps. That would turn a style fix into a behavioural review. The usage string has to stay byte-for-byte the same, because scripts or tests may match it. A compile plus the existing checks should show that output and exit code 2 are unchanged. Rerunning the formatter should then report no further changes.